Calling readFile a second time on the same Norvik reader, such as the BL1 reader, yields an empty record instead of the file's contents. Every call should return the whole file again, so that reusing one reader object gives the same data as the first call.

In KivNorvikFileReader::readFile, the stream lives in d->stream and probably persists across calls. The branch that reports "The file cannot be opened" suggests the file is opened only when needed. On a second call the stream is still at end-of-file from the first read, so the buffered read loop finds nothing and the parser builds an empty KivBL1Data. I fix this by calling std::rewind on d->stream once it is known to be open, just before the block read. Reopening the file would also work, but it duplicates the open and error path. std::rewind also clears the error flag that a plain fseek would leave set. The existing logic for a file that grows during the read keeps reading to the new end and is unaffected.

The test builds a KivNorvikBL1Reader on the golden bl1_example.bl1 and calls readFile twice into separate objects. It asserts that both calls return 1 and that the flattened results are equal. Equality alone would pass if both reads were empty, so the test also checks that the second result differs from a default-constructed KivBL1Data.